The functions that build send plans have bare names: ReadPlan, WritePlan, PreRebootPlan and RebootPlan, plus the sender interface PlanSender. At call sites such as the session code, where reads, outcomes and configs are also in play, "ReadPlan" does not say what kind of plan it returns. I want these names to say plainly that they produce or carry out a SendPlan. Behaviour must stay the same.

The builders in this file each return a SendPlan. ReadPlan, WritePlan and RebootPlan call Copies with a frame, a list of ports and an aim port. PreRebootPlan fills a plan by hand with the aim port set to wire::UserPort. CarryOut goes through plan.sends and sends each step to each host through a PlanSender. Nothing here is broken. The trouble is the names. The session code, for example, calls ReadPlan(selector) right next to read outcomes and stored configs, and the name does not show that it gives back a SendPlan. I will rename the builders to ReadSendPlan, WriteSendPlan, PreRebootSendPlan and RebootSendPlan, and rename the interface to SendPlanSender, so each name points at the type it deals in. CarryOut already names its action well, so it keeps its name and only its parameter type changes.

The bodies stay as they are: the same frames, the same port lists with userPort.value_or(wire::UserPort) first, and the same aim ports. Other places need updating too. The header declarations change, along with the comment that tells callers to read back with ReadPlan('d'). RecordingSender's base class changes, as do the session call sites in read, discover, askUntil, write and reboot, and the codec plan tests. I should search for any other users, such as other PlanSender implementations. The existing plans_data rows already pin the ports, flags, pauses and aim ports. They only need the new names, and must still pass unchanged, which shows that behaviour did not move.